The scanner now reads 512 KiB at a time instead of 128 KiB, but the continuing-scan benchmark for two VOB parts still compares the scan only against a cat-like plain read in 128 KiB reads. That ratio now mixes two effects: the scan's larger reads make fewer system calls, and that hides what the scan's own parsing costs. I want the benchmark to also report a plain read of both parts in reads of the scanner's size, and the scan's median ratio to it, so the cost of the scan's work alone can be seen. The existing cat comparison and its goal stay as they are.

Today PlainRead has its read size fixed as a local 128 KiB constant. It reads every path into a 4096-aligned buffer from aligned_alloc and returns the elapsed seconds. main warms the page cache and then calls TimePairs(9, …). This runs PlainRead of both parts and an inline scan lambda in turn, and the lambda calls ScanParts and records count. The median ratio is printed against a 1.10 goal. Now that the scanner's chunk is 512 KiB, "a quarter of the system calls cat makes", the ratio flatters the scan. The single-file benchmark is getting the same split: a cat-size line and a scanner-size line.

The smallest change is to turn PlainRead's size into a parameter that defaults to the cat size. Every existing call then keeps its meaning, and the body stays as it is. A 512 KiB read size is still a multiple of 4096, so aligned_alloc's size rule still holds. I'll add file-level constants for the cat size and the scanner's chunk. The second one copies the scanner's kChunkSize by hand, so it must be kept in step if that chunk changes again. A comment will say it is the scanner's chunk. I'll also pull the scan lambda out into a named variable so that both TimePairs calls time exactly the same work. The lambda writes count each time, and every run should give the same count, so running it more often changes nothing that gets reported. The second pairing also uses 9 pairs, so both medians are taken the same way.

The new printed line reports the 512 KiB baseline and the scan's median ratio to it, with no goal or ok/OVER verdict. It is diagnostic, and the 1.10 goal stays on the cat comparison. When I check the output, I want to see that the cat line and its verdict are unchanged. The 512 KiB baseline should probably be no slower than the 128 KiB one, and the new ratio should be the smaller of the two scan ratios. If it isn't, the scan's own work has grown.